The shared-tables backup copies only the password, code and reader tables. The table holding operators' answers to alarms is never saved. On a station that keeps those answers, they are lost if the installation has to be rebuilt from backup. The shared backup should include that table whenever it exists. Restoring shared tables should bring it back too.

Right now backupSharedTables passes a fixed initializer list of HESLA, KODY and CTECKY to backupTables under the VRXSPOL alias. POTVRZ, the alarm answers table, only exists once a station has kept an answer. So I can't just add it to the fixed list: on a station without it, the backup would probably fail or complain about a missing table. Instead I build the list at runtime. I construct a TABPOTVRZ, which needs the acknowledgement header, and append POTVRZ only when exists() reports true. An initializer_list can't be grown conditionally, so backupTables changes to take a const std::vector<const char*>&. Its other callers need a look, but braced lists should still convert.

The restore side must match. Its shared wanted list gains POTVRZ.DB. I still need to check that restore tolerates a missing POTVRZ.DB in backups made from stations without the table, and in older backups. Tests should pin down three cases: the shared backup contains POTVRZ when the table exists, it omits it cleanly when the table is absent, and a shared restore round-trips it.